Moving files to the Windows Recycle Bin can still lose them for good. This happens when a volume's bin is switched off, when a file is larger than the bin may hold, or when the bin would clear its oldest entries to make room. A file can also be moved after another file has taken its name. Taking files back has gaps too. It cannot tell when the user already put a file back, and it cannot tell when the bin entry stayed behind.

Each of these cases should be refused or reported with its own clear reason. Files should also be recognised reliably on ReFS.

Today a trashed entry on Windows records its identity as a 32-bit volume serial number and a 64-bit file ID. That index is not unique on ReFS, so later code that checks "is this still the file we moved?" can be fooled there. I want the full 128-bit file ID, stored in a small FileId128 struct with defaulted equality. Records written by the earlier version hold only a 32-bit serial and the 64-bit index. I keep them readable with a narrowIdentity flag, and the comparison (IsRecordedFile) has to honour it by checking only the low 32 bits of the serial and the 64-bit index. The field comment should also say the file ID is that of the $R file once it is in the bin.

The old shell path checked only TSF_DELETE_RECYCLE_IF_POSSIBLE before each item. That says nothing about whether the bin is switched off, whether the file exceeds the bin's limit, or whether keeping it would make the bin delete older entries. The new code asks the system about each folder's bin ahead of time. I need distinct errors for every way an item can be refused or left half-done, so callers and the report can tell them apart: kTrashSwitchedOff, kTooLargeForTrash, kTrashFull, kNotNameable, kNotTheFileFound and kNoWayBack for moving, and kAlreadyBack and kBackTrashEntryLeft for taking back. Their messages belong in the category's switch.

Tests should pin down several things. A 128-bit ID must match only itself, and a narrow record must match on the low serial bits plus the index. Each new enumerator must yield its own message. A record written before this change must still load with narrowIdentity set.